Several registry tests write REG_SZ data without the terminating NUL that Windows normally stores with string values, so they check behaviour on data the registry rarely holds. Sizes in the pictures and change records then describe strings shorter than real ones. The REG_SZ fixtures should carry their terminator, as real data does, and the expected sizes and texts should match. That way the tests cover the case that matters in practice.

In the change tests, "ShortStringsGetMacrosLongOnesStayRaw" already builds its short value with an explicit NUL, using std::string("...\0", 23). Its long value, however, is "C:\\WINDOWS\\" plus 234 'x' with no terminator. "ShortStringGrownByAMacroIsWrittenWhole" is also unterminated. In the picture test, the leaf value "x" is written as a single byte and pictured as "value\tleaf\t1\t1". The expectations are tuned to this unrealistic data, not to what the registry really holds.

For the long value, I want to keep the total byte count at 245 so that the case stays on the same side of whatever length rule keeps it raw. So I drop one 'x' to 233 and append '\0'. The expected record then shows the text without the terminator, still tagged (245). The size counts the NUL, as in the short case: "%*WINDIR%\\notepad.exe" is 21 characters and is recorded as (22). In the grown-by-macro test I only append the terminator. The input becomes 242 bytes, and the expected output "%TARGET_PATH%\\" plus 236 'g' stays at (251), which is already text plus NUL. In the picture test, "x\0" makes the leaf size 2, so that expectation moves from 1 to 2.

The tests should pin down three things: the reported size includes the terminator, the displayed text does not, and the raw-versus-macro decision for long strings is unchanged once the NUL is present. Other fixtures that write REG_SZ through Value or SetRegistryValue probably need the same look.